When the main window closes with many open editors, each page is closed one at a time after its save prompt, which is slow and wasteful since the window takes every page with it anyway. Editors should stay open until the window itself closes. If the user cancels partway, the editors already answered should close and the rest remain open.

Today Frame::AllowCloseAll with ID_NOTEBOOK_EDITORS calls m_Editors->ForEach(ID_ALL_CLOSE), which probably prompts for each page and closes it there and then. That per-page close is wasted work when the window is about to be destroyed, because its pages are destroyed with it. Projects are a separate case: they keep going through QelForEach with ID_LIST_ALL_CLOSE and still close as they are answered.

For editors I want the notebook to ask about every changed page while collecting the pages that may close, and to return true only if no page is cancelled and no save fails. In that case nothing is deleted here and the window takes the pages along. On false, I delete just the collected pages with DeletePages, so work the user has already dealt with does not linger. The header comment for AllowCloseAll needs to say this.

The notebook needs an AllowCloseAll that fills a vector, plus a bulk DeletePages. Both still need checking, including whether DeletePages copes with an empty vector and whether deleting the last page fires SyncCloseAll correctly. Tests should cover two cases. When every page is answered, no page is deleted before the window goes. When the user cancels at the third page, exactly the first two pages are removed.